When several herd books share a file name in different folders (say x/herd.csv and y/herd.csv), --prefix-ids gives both the same prefix, "herd". Their ids can no longer be told apart. Each book should get the shortest trailing path that is unique to it, so prefixed ids stay distinct.

Today the prefix for --prefix-ids comes from BookName. It keeps only the last path component without its extension, so "x/herd.csv" and "y/herd.csv" both become "herd". I want a function in this header that takes the whole list of files and returns one prefix name per book. Books with no clash keep their BookName. Books that clash take more folder components, one at a time, until they differ. If the folders run out first, the book falls back to its whole name as given. Resolving this per file is not enough, because whether a name is ambiguous depends on the other books.

One edge case matters: the same file named twice can never be told apart. Its equal names stay equal, and the caller has to refuse that input, which still needs wiring where --prefix-ids is handled. The extension should still be dropped only from the last component, so the example gives "x/herd". Tests should cover: unique names unchanged, two books that need one extra folder, deeper nesting, mixed "/" and "\\" separators, and a repeated file keeping equal names.